Each export screen decides which export types belong to it by checking the C++ class of the writer that gets built. This ties the screens to writer classes they should not need to know. Which screen owns an export type should come from the table of export types, so ownership is declared in one place.

Today frmUrbanos::Mostra calls criaEscritor<carriers::cl_urbanos> with config::TAS or config::Urbanos. That template hands criaExportacao a lambda that runs qobject_cast on the new writer's object. Any type whose writer is not a cl_urbanos is reported as unavailable. The TAS test even relies on cl_TAS being castable to cl_urbanos, so class inheritance is deciding which screen may run what. I am replacing the template with a non-template criaExportacao(tipo, ecra, nome). It looks up exports::TipoPorNumero(tipo) and only builds the export when the table's ecra field matches the screen's registered name. This lets the header drop the writer-class includes, the escritor<W>() accessor and objectoEscritor.

Here both branches pass u"frmUrbanos"_s, with the writer names oTas and oUrbanos. The table entries for TAS and Urbanos probably need their ecra set to that string, or the screen will refuse both. frmCTT, frmProAlliance, frmRsContreras and frmTape move to the same call. Tests can no longer use ecra->escritor<…>(), so they need a helper such as escritorDe<W>. The TAS test should still find a cl_TAS writer, and a type given to another screen should be reported and return false.